When a process attaches to the station, nobody checks whether the registry that decides where the station keeps its files could be written by another user. Attach should refuse with a clear reason in that case, before it touches any shared state.

Right now AttachProcess clears AttachError and goes straight to taking the os::InstanceLock, then opens or rebuilds the anchor. The registry's location steers where the station's files live. If another user can write that registry, they can redirect us, and attach never notices. I want the check to run first, ahead of the instance lock, so a bad registry stops us before we create or lock anything. On failure it should report through AttachFailed the same way the lock failure does, and return false.

The check goes behind a small function, os::RegistryTrouble, that returns an empty string when all is well and a reason otherwise. That matches the OwnershipTrouble style. OwnershipTrouble is being split into OwnerTrouble and ModeTrouble, probably so the registry check can apply owner and mode rules separately and word the message to fit. Tests should cover three cases: a foreign-owned registry fails attach with the owner message, a group- or world-writable one fails with the mode message, and a clean one still attaches.